The program is to keep its embedded database in write-ahead-log mode on local disks and in rollback-journal mode on network shares, but the backup tests only cover the rollback-journal case. A backup must stay one self-contained file that, when put back in place of the database, shows exactly the data at the time of the copy. This must hold even if a crash has left a journal or an un-checkpointed log beside the file. The tests should prove this for both journal modes so restores cannot silently mix in later or half-written changes.

Today aCopyPutBackAsWrittenMixesNothingIn has a single data row, "rollback journal, hot". It builds a club database with 3000 members and backs it up. A separate process then commits one change and leaves a second one broken off by a crash. The test then checks that putting the copy back, either carelessly beside the leftover side files or properly with them moved aside, gives exactly the copied rows. It takes those expected rows by opening the copy with rowsOf, and restores with QFile::copy. Now that the program chooses its journal mode from the file system, a local temporary directory probably lands in WAL mode. That means the existing row no longer exercises the rollback journal at all, and nothing exercises the WAL case.

So I split the cases by file system. For the "delete" row I make the program believe the folder is on an NFS share by faking the file system type as 0x6969. I reset that fake with a qScopeGuard so no later test inherits it. The WAL row runs on the real local disk and expects a "-wal" file left beside the database. I rename the first row to say it is on a network share, so the reason for its mode is plain.

The danger in WAL mode is a copy that is itself marked for WAL. Put back beside a stale "-wal", SQLite would replay frames from a different history into it. I therefore want the copy to be marked for the rollback journal whatever the source's mode. The test pins this by checking that header bytes 18 and 19 of the copy are both 1. I read the copy's bytes once with fileBytes and restore with writeFile from those bytes. That way, whatever happens to the copy on disk later, each restore puts back exactly what the backup wrote.

For the same reason I stop deriving the expected rows from the copy. Opening the copy through SQLite before capturing its bytes could touch it or leave side files beside it. It would also let a bad copy define its own truth. Instead I read every member from the program's own connection just before backUpEmbeddedDatabase and compare restores against that. The backup call must still report Made. The careful restore must still pass integrity and match asCopied. The moved-aside files must still hold the committed later change.

A second test needs a look as well. aCopyBrokenOffLeavesNoFileAndKeepsTheOthers asserts that the database file is over 64 KiB, so a 64 KiB write limit really breaks the copy part-way. In WAL mode much of the data can still sit in the "-wal" file, and the main file on disk may be smaller than the database really is. I replace the file size with page_count times page_size read through h->rows, which measures the logical database size in either mode. The threshold stays at 64 * 1024, matching the FileSizeLimit.

Helpers such as fakeFileSystemType, fileBytes, writeFile and allRows need to exist or be checked. The mode choice in the database code is where the real behaviour lives, and it still needs a look there. What the tests must pin down is this: in both modes the copy is a single rollback-marked file, and restoring it beside a leftover journal or log yields exactly the rows present at copy time, never more or fewer.